A plan file describes each job with only its source, output, settings and checks. A row's trim, crop, chosen audio and subtitle tracks, burned-in subtitle and target size are lost, so running a plan converts the whole source, not the part the user set up. Plans need to carry that shape and read it back exactly. Plans with no shape must keep the ids and form they have today. An older program that meets a shaped line must refuse it rather than quietly convert the whole file. Bad or unknown shape data must be refused with a clear reason.

Today planLine writes a fixed set of fields: schema, job id, source with size and mtime, output, the values from valuesJson, and the checks. parsePlanLine accepts exactly PlanSchemaVersion. computeJobId hashes the source, size, mtime, the dumped values and the output. The PlanJob has a shape and a burnSubtitle, but none of these three functions touches them. A trimmed or cropped row therefore plans and converts as if it had no shape, and two jobs that differ only in shape get the same id.

I want one function that turns a job's shape into JSON, used by the writer, by the id and by PlanJob::shaped(), so the three cannot drift apart. It writes only what is set: a start above zero, an end from zero up, a crop that is not all zero, track lists when present, burnSubtitle when it is zero or more, and a target size above zero. An empty result means the job is unshaped. Because the same function feeds the id, the same shape always hashes to the same text.

Compatibility decides the schema handling. If I always bumped the schema and always wrote the shape, every existing plan's ids would change, and older programs would refuse even plain plans. So an unshaped job still writes UnshapedPlanSchemaVersion, and its id hashes the same text as before, with the shape appended only when shaped. A shaped line carries the newer PlanSchemaVersion, so a program that reads only schema 1 refuses it instead of converting the whole source. For the same reason the reader refuses a schema 1 line that carries "shape". The error message for an unknown schema now names both versions.

Reading the shape has to be strict, because a field I skip would convert something other than what was planned. Unknown keys are refused by name, and an empty shape object is refused since the writer never produces one. Start must be above zero and no more than LongestSeconds. End must be above zero, no more than LongestSeconds, and after start. A crop needs all four sides, each even and between 0 and LargestCropSide, and not all zero. Track places are integers from 0 up to below MostStreams, and burn_subtitle follows the same bound. target_size must not be zero. I only assign into the job once everything has passed. The automatic-crop flag is not carried, so a plan needs a concrete crop. Where jobs get built, that probably still needs checking. I should also confirm that Reader::integer works with the target size's unsigned type.

Nothing else in this file has to change. The callers that build a PlanJob from a row probably need to fill shape and burnSubtitle, and that needs a look. The dialog and window command are being reworked in step so that a row's chosen shape comes from a single place.

Tests should pin these down. A shaped job round-trips to an equal job. An unshaped job keeps both its old id and schema 1. Each shape field on its own changes the id: start, end, each crop side, the track lists, burn and target size. Each refusal gives its reason: a schema 1 line with a shape, an unknown key, an empty shape, an out-of-range or odd crop, a zero crop, an end before start, a negative stream place and a zero target size. Helpers that edit one piece of a written line and run through a list of refusals keep those cases short.